A study has to write out whole parameter files from a set of computed values. Today the paramfile library can only rewrite values in a file that already exists. It cannot build a complete file from a value for every name. Such a file must read back exactly as a hand-written one does, and a missing or unknown value must be refused.

Today paramfile offers rewrite, which changes some values inside an existing file. It also offers valueTexts, which reads a file's values as texts by name. Nothing produces a file from values alone. I am adding compose, which goes through layout() in order. It writes each value the way rewrite writes a changed value, through changedText, and joins the entries of one logical line with single spaces. A text entry is trimmed of its trailing blanks. A line ends where the next entry's line number differs. Deriving the file from the layout itself keeps it from drifting out of step with the reader. An unknown name is refused up front through entry(name). A missing name throws std::logic_error.

The test is in this test file. It takes the example params.txt, gathers its values with valueTexts, and turns numbers back into doubles through strtod while keeping text entries as strings. It composes those values into a temporary file and checks that readBack of that file equals readBack of the example. It then erases "kea" and checks that compose throws std::logic_error, so the missing-name case is fixed in place as well.